When the Sorvex server answers a search submission without giving a task id, the task simply tries again at the next timer tick, so a server that keeps turning it away is asked over and over. A fault of the server itself should be treated as waiting for the server. Any other refusal should be retried only after a pause that grows with each refusal. A freshly submitted search should also not carry over an earlier search's missing-status state.

In SubmitSearch, the TimerOn outcome now stores r.sorvex_task_id and calls job.TimerOn(), nothing else. Nothing was sent, so the next tick resubmits straight away, and a server that answers without a task id gets the same request at every tick. The Wait outcome already asks job.waitForServer with the "The search of … was not sent" message. I will do the same first in TimerOn, so a server fault is waited out like the other server waits. Only when that returns false do I call job.turnedAway() before TimerOn, so that the next try comes after the task's growing pause instead of at the next tick. I don't want a fixed delay here. The growing pause belongs to the job, and keeping it there probably lets other turned-away steps share it. On every accepted submission, whether or not its row was stored, I call job.searchHasStatus(), because a new search has nothing missing from an earlier one. This matches SearchRunning, which marks status or no-status from the poll.

PauseTask now takes a PauseReason, so the Wait and Pause branches wrap r.failure. A test should pin down three things. Repeated TimerOn outcomes space out instead of firing at every tick. A TimerOn caused by a server fault ends in a server wait and does not reach turnedAway. A successful submit clears any earlier no-status state.